When the ELF image given to the AWG module for upload is replaced by a FIFO or another non-regular file, the upload opens it with a plain stream and can block the module's thread indefinitely. When the file cannot be opened, the error gives no cause. The upload should refuse such a file at once and say why, as other file readers in the project now do.

In uploadElfTarget the image is opened with a std::ifstream in binary mode. The only check is whether the stream is in a good state, and the refusal says just "Cannot open ELF file". The size then comes from seeking to the end and calling tellg, and a negative result or failed stream goes to detail::fail. Opening a FIFO this way waits for a writer, so the module's thread hangs. Checking the type beforehand would still leave a gap, because the file could be swapped between the check and the open. I will use the shared InputFile instead, which opens without waiting and only accepts a regular file. When is_open() is false, the refusal text goes through textWithReason with file.failure(), so the system's reason follows the module's own words. Size is taken from file.size(), not from seeking. This matches what ElfReader, the settings reader and the impedance loader are getting. The fstream include goes, and FileOpen.h and InputFile.h come in.

The image has probably already been read once, by ElfReader, before this second open. That is why a swap to a FIFO at this point matters, and a comment should say so. The existing check that the size is a multiple of 4 stays in place. I still need to confirm that file.size() reports the size of the opened file and is not a second lookup by path. A test should put a FIFO in place of the image and expect an immediate refusal that carries a reason, not a hang. A second test should upload a regular file whose length is not a multiple of 4 and expect it to still be rejected.